Completing a first transport plan into a basis is slow on skinny tables, such as 10 rows by 10000 columns. Most first plans already form a whole tree and need no zero cells added. Even so, setup spends a noticeable share of the run keeping track of which rows and columns hold exactly one occupied cell. That work should cost nothing when no completion is needed, and results must stay the same.

Today the constructor walks the plan's stored amounts and calls Count(row, col) for each occupied cell. Besides bumping inRow_ and inCol_, Count keeps the sets singleRows_ and singleCols_ current, so every cell of the first plan pays for ordered-set inserts and erases. On a table with ten thousand columns that set traffic is a real cost, and Run uses those sets only when filled_ < basisSize. I could make Count cheaper, but the set updates themselves are the waste. So the constructor should bump only the two counters. Run then builds each set in one pass, calling ListSingleLines only when the plan falls short of a tree. Lines are visited in ascending order, so inserting at the end() hint is cheap.

Count stays as it is for cells that join later, because by then the sets match the counters. I still need to check that nothing calls Count or reads the sets before Run reaches this point. A test should pin down that a degenerate plan gets the same zero cells as before. It should also check that a plan already forming a tree leaves both sets empty, and that the record's occupiedInFirstPlan and basisSize are unchanged.